The test that checks both transponder dialogs lay out and tab their shared fields alike writes out the list of four shared field names twice. It appears once inside the tab-order helper and again as the expected row order in the test. If one copy changes and the other does not, the test quietly checks the wrong thing. Define the shared field list in one place so the helper and the test always agree.

The fixture's tabOrder helper keeps a function-local static list of the four shared field names: symbolRateEdit, tsIdEdit, networkIdEdit and originalNetworkIdEdit. It walks the dialog's focus chain and collects the widgets whose object name is in that list. The BothTransponderFormsLayOutAndTabTheirFieldsAlike test then builds a separate local list of the same four names, called rows, and compares each dialog's tab order against it. The two lists happen to be identical and in the same order, so the test works today. Nothing ties them together, though. If a field is added to one list and not the other, the helper filters on one set and the test expects another, and the failure will not point at the real cause.

I'll hoist the list to an inline static const member of the fixture. The helper keeps using it as its filter, and the test uses it as the expected value. The list's order is the row order, so comparing tabOrder to it still asserts that Tab follows the rows. The failure message says this already. I'll reword the comment to make that dual role plain. Passing the list into the helper as a parameter was the other option, but a shared member is simpler and keeps the call sites unchanged. Other tests in the file may also spell out these names and could use the member too, which I still need to check. This is a test-only cleanup and what the test asserts stays the same.